When label processing suspends and then releases the serial reader, everything already buffered is thrown away. A complete label that arrived in the same read as the one being processed is lost, not just the half label. Whole labels should still be read. Only the cut fragment should be dropped, so it is not glued to the next label.

Today `liberarLeitorSerial` calls `ComDataPacket1->limpar()` before switching discarding off. That empties the framer's whole buffer. The intent, per the comment, is only that a label cut in half must not be glued to the next one. But if "ETIQUETA4\r\nETIQUETA5\r\nETIQ" arrives at once and the handler for ETIQUETA4 suspends and releases the reader, the complete ETIQUETA5 probably still sits in the buffer and gets wiped with the fragment. I'll add a method to `EnquadradorPacotes` that cuts the buffer just after the last `StopString`. Complete packets stay and only the trailing partial bytes go. If there is no terminator in the buffer, or `StopString` is empty, it truncates to zero, which is the old behaviour. I still need to check that the framer keeps processing the remaining buffer after the callback returns.

The test reuses the existing scenario. It installs a handler that suspends and releases only on the first packet. It feeds ETIQUETA4, ETIQUETA5 and a fragment, then "ETIQUETA6\r\n". It expects exactly ETIQUETA4, ETIQUETA5 and ETIQUETA6: the whole second label survives, and the fragment is not prefixed to ETIQUETA6.